The onboard transit feed parser reads documents through jsoncpp's value tree. It passes raw value pointers around and uses nullptr to mean "member missing". The shared JSON helpers that every feed uses are moving to the project's own lightweight value handle and parsed-document type, so this parser has to follow. After the move, the parser must export exactly the same symbols for the same documents. That covers section flags, aligned per-item lists, empty-place handling, nested departure times and ETA values. Displays must not change behaviour.

Today `parseDocument` fills a `Json::Value root` via `readJsonDocument`. It then picks out the LD, TD, OM and FS sections with `section`, which returns a `const Json::Value*` only when the member exists and is an object. Everything below that works with pointers. `memberText` and `addMemberText` dereference whatever `jsonMember` returns. `contentItems` returns the "Content" array only when it is non-empty, otherwise nullptr. `exportDepartures`, `exportMessages` and `exportFollowingStops` iterate `*items`. The "Requested" flag, the per-item "Times" and the ETA members each get their own pointer check.

The need comes from the shared helpers. `jsonMember` now returns a value handle by value, with a default-constructed handle meaning "absent". `jsonScalarText` and the related helpers take that handle by value. `readJsonDocument` now fills a parsed document whose `root()` hands out the top-level value. None of this file's pointer code compiles against that. The other feed parsers are already being rewritten the same way: value parameters, `if (member)` tests and no dereferencing.

I could keep the pointer shape by wrapping handles in optionals or taking addresses of temporaries, but that fights the new API and adds noise. The handle is cheap to copy and already tests false when missing, so I pass it by value everywhere. `section` and `contentItems` will return an empty handle instead of nullptr, so the `if (const ... x = section(...))` idiom in `parseDocument` still reads the same. One thing to watch is lifetime. The handles are probably views into the parsed document, so that document must stay alive while they are in use. Every export runs inside `parseDocument` while the local document is in scope, and no handle escapes the call. In the item loops I take each element as a by-value handle rather than a reference.

The edge cases have to behave exactly as before. A section that exists but is not an object counts as missing, so `tco_has_train_destinations` or `tco_has_following_stops` becomes "0". When "Content" is present but is not an array, or is an empty array, the lists are still emitted empty. This holds because the outer `jsonMember(sec, "Content")` test is separate from `contentItems`. That is what clears stale following stops. An item that lacks a member, or holds a structured value there, must still call `addMissing` so the lists stay aligned. A "Requested" value that is not a boolean leaves a missing place. A "Times" value must be a non-empty array before it becomes a nested element, and non-scalar times inside it are skipped. The `itemTimes &&` guard is now redundant next to `isArray()`, but it is harmless.

The number text comes from the shared `jsonScalarText`, and that function changes too. Integers in signed range go through `to_string`. Whole numbers above that range use the handle's own string form. Other reals use the shortest round-tripping `%.*g` text, trying precision 15 to 17. Booleans become "true" or "false" through `asString`, which probably matches the old output, though I still need to confirm that. Any drift in that text would show up in `count`, `status_code`, ETA minutes and the like.

A test should feed one document with all four sections and compare the exported pairs with what the old parser produced. It should cover departures with and without "Times", messages, and following stops with mixed "Requested" values. It should also cover documents where TD or FS is missing or not an object, where "Content" is an empty array or a scalar, and where items lack members, which checks the alignment. Scalars given as large integers, reals and booleans pin down the text conversion. The parse-error path through `readJsonDocument`, including the `maxJsonValues` limit, should still return false with errors set.